Help > Contents does nothing today. It is hidden from the menu along with other placeholder entries that have nothing behind them. Users should be able to open the installed user manual from that entry, or by pressing F1. If the manual is missing or cannot be opened, they should be told so instead of getting silence.

The command table lists HelpContents with no shortcut, and kAlwaysHidden lists it next to RadioView, ToneTip, ReadReset and WriteReset. Those are the menu entries with nothing behind them, so the presenter reports HelpContents as not visible. In the window, MainWindow::Run handles About and the other commands but has no HelpContents case. I am adding one that calls a manual-opening helper. The helper gets the context, the prompter and an opener lambda that turns the file path into a local-file URL for QDesktopServices. Passing the opener in keeps the desktop call out of the helper, so the helper can be tested with a fake opener.

In this file, I take HelpContents out of kAlwaysHidden and give it "F1", the usual help key. The failure cases are a manual that is not installed and a browser that will not start. Each needs its own built-in text, ManualMissing and ManualNotOpened, in English and Chinese. The presenter test has to move HelpContents from the hidden list to the visible and enabled list.